Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded with extra spaces to line up, data-table rows are hand-aligned, and some include lists are out of order. Anyone who runs the formatter, or a format check, gets a pile of unrelated noise in these files, which buries real changes in review. I'd like these test files brought into line with the project's formatter. No test may change in behaviour: the same rows, values, names and results, only the layout.

The dropped-scans tests and their neighbours were laid out by hand. In init, the nurseRow and labRow calls pass five QStringLiteral arguments on one line that runs past the column limit. The addColumn calls carry trailing comments padded with several spaces so they line up in a column. The newRow data rows in medicine_data, extraction_data, lineFeedAfterEnter_data and questionAnsweredNo_data break their stream chains wherever the author found it readable. The rowsBefore line in questionAnsweredNo is also too long. The other test files have the same habits, and two also have include lists that do not follow the sort order the formatter wants.

The cause is simple: nobody ran these files through the project's formatter. Any later run would rewrite them wholesale, so a small real fix in one of them would arrive wrapped in hundreds of layout lines. I want to take that churn in one place, with nothing else mixed in.

I'll apply the formatter's output as it is rather than tidy things by hand. The hand-aligned data rows suggest an alternative: protect them with formatter-off regions, or keep the padded comment columns. I'm not doing that. It would leave exceptions that each contributor has to remember, and the format check should simply pass on the whole tree. The cost is that some rows come out less tidy than before. For example, the formatter splits "verdict box, a scan typed into it" so that each continuation line starts under the first `<<`, and it packs other rows differently depending on where the limit falls. That is acceptable for test data. Trailing comments lose their alignment and end up one space after the code.

The include reorder needs a closer look. The formatter sorts without regard to case, so qpa/qwindowsysteminterface.h moves up between QLineEdit and QPointer, and packagelookup.h moves below medicinescan.h. Every header there should stand alone, so I expect the order not to matter. It still needs checking, though, because a header that quietly relied on an earlier include would now fail to compile. Building every touched test answers that.

Beyond that, the values themselves must stay identical. The row names are also the test identifiers, so a typo there would silently rename a case. The column order and the element order inside each QStringList must match exactly, because these data functions pair columns with values by position. Adding or losing a single `<<` operand would shift every later column in the row and fail only at run time. When reviewing the reformatted tables, I need to count operands per row against the addColumn list, not just look at them.

For verification, the whole suite should build and produce the same pass set and the same data-row names as before. A clean run of the format check over these files should then report no differences. No new test is needed, since behaviour does not change. What has to be pinned down is that the reformatted sources compile, keep every data row intact, and stay stable under a second formatter pass.